The test sources are not laid out the way the project's formatter would lay them out. For example, the template declaration spacing and the packed expected-events array in the module manager shutdown test differ from formatter output. The sources should match that output so formatting checks pass and future diffs show only real edits.

The module manager test file has two spots where the hand formatting disagrees with the formatter. The first is the `template<int32 Id>` declaration on `TRecordingModule`, which lacks the space after `template`. The second is the `Expected` array in ShutdownRunsInReverseLoadOrder, which packs several `TEXT(...)` entries onto two lines. The formatter wants `template <int32 Id>` and one array element per line, because the list ends with a trailing comma.

I'm only rewrapping. The eight strings keep their exact text and order: start 1, start dependent, start 2, shutdown 2, delete 2, shutdown dependent, shutdown 1, delete 1. The assertion still compares `Events().Num()` against `UE_ARRAY_COUNT(Expected)`. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass.

This is probably one part of a repo-wide formatting pass. Other sources likely need reformatting too, including macros with continuation lines and namespace indentation, and those are worth a look.